In the skin builder, several methods hold the theme's "Text" colour in a local named `text_`. The trailing underscore is the same convention used for the builder's member `s_`, so the local reads like a class field, and it sits right next to calls to the builder's `text(...)` helper. That makes these methods harder to scan and invites mix-ups. I'd like that local renamed in every method that has it, to a short name that looks like an ordinary local and is clearly about colour. The generated skin must come out exactly the same as before.

Right now `globalGlyphs`, `buttons`, `edits`, `scrollBars`, `containers`, `bars`, `menus`, `tabs` and `ranges` each read `s_.Color("Text")` into a const `TColor` called `text_`. They pass it to `colors(...)` as the normal and hot font colour for many sections, to the chevron colour vectors for COMBOBOX and the scroll buttons, and in `globalGlyphs` to the CHECK tick glyph. The value is used correctly everywhere. The problem is only the name.

Two things make `text_` confusing. First, the builder's member is `s_`, so a trailing underscore is what a field looks like in this class. A reader who meets `text_` in a `colors(...)` call could reasonably go looking for a member that does not exist. Second, the same statements call the member function `text(section, key, value)`. A line such as `text("SPEEDBUTTON", "BORDERSMASK", standard)` sits beside `colors(..., text_, text_)`, and the two identifiers differ by a single character but mean unrelated things: one writes an INI key, the other is a colour. My guess is that the underscore was added to dodge a name clash with `text`, which shows the clash was already a source of friction.

I considered a few options. I could inline `s_.Color("Text")` at every use, but that repeats the lookup many times per method and makes the long `colors(...)` lines longer. I could also hoist it into a member, but each method already pulls its colours from `s_` locally, and a member would break that pattern just for this one colour. `textColor` is clear but long, and it still starts with "text", which keeps the visual echo of the `text(...)` helper. I'm going with `ink`. It is short, obviously a foreground colour, has no underscore, and does not resemble any helper name the file already uses. I'll still check that nothing else in the class or its base is called `ink`, so the new local does not shadow anything.

The rename has to cover every method that declares the local, including the multi-variable declarations where it shares a line with `content`, `track`, `window`, `surface` or `bar`. In `globalGlyphs` it is declared together with `menuHotText`. It also has to cover the places where it appears inside braced initialisers, such as `arrowColors` and the `TickGlyph` colour triple, not only the `colors(...)` arguments. Missing one would fail to compile, so the compiler catches that. What the compiler would not catch is a leftover `text_` that happens to resolve to some other identifier in scope. After the edit I'll search the file for any remaining `text_`.

Nothing outside this file should need to change, since the name is local to each method. I'll still search the project for other builder files that copied the same `text_` habit, and that needs a look before I call the cleanup finished.

There is no behaviour change to test as such. The useful check is that the generated skin is identical byte for byte before and after. That covers every section touched here: BUTTON and its variants, EDIT and COMBOBOX, the scrollbar sections, PANEL and GROUPBOX, TOOLBAR, STATUSBAR and COLHEADER, MENUITEM and MENULINE, the tab sections, TRACKBAR and GAUGE, plus the CHECK glyph. If there is an existing golden-output or snapshot test for the skin builder, it should pass unchanged. If there is none, comparing the builder's output against output captured before the rename is enough.